The in-process channel tests carry their own copies of the tool-side helpers: turning a string into bytes, sending a frame one character at a time while waiting for each answer, and reading a fixed number of characters. Other simulator tests now need the same tool behaviour. These helpers should live in one shared place so every test drives the simulated camera the same way and copies cannot drift apart.

In the in-process channel test file, the anonymous namespace defines three helpers. bytesOf views a string_view as a span of bytes. exchangeEach writes each character of a frame and then reads one byte back, each with a 1000ms deadline, stopping at the first read that is not Ok. readAll keeps reading until it has n characters or a read fails. They model the tool's side of the line in block-read mode 0. More simulator tests are coming, probably for AFP completions and speed changes on the in-process camera, and they will need exactly these helpers. Copying them into each test file would let the timeouts or the stop-on-failure rule differ from file to file.

I plan to move them into a shared test header, tool_side.hpp, in a testing namespace. This file then includes that header and brings the three names in with using declarations, so the test bodies stay as they are. exchangeEach uses EXPECT_EQ inside the helper, so the header has to include gtest and the channel and clock headers itself. The names must keep their current signatures and the 1000ms deadlines so the existing timing tests, such as the two-character-times-per-exchange test, keep passing unchanged. I don't need to add a new test for this. The existing tests check the move as long as they build and pass.